Calibration decodes every excerpt at each level of a 1 dB grid from −20 to 0 dB in both expander modes before it refines. That is many decodes per excerpt and makes calibration slow. I want a cheaper search that finds the same 0.1 dB level. The reported best point should be a real minimum, not a point at the edge of the fine window.

Today the search tables both modes on the whole 1 dB grid. It then fits a parabola through each close-enough mode's best coarse point and its neighbours, and tries the 0.1 dB grid within 0.4 dB of the vertex. I am making the coarse pass a 2 dB grid and adding a 1 dB pass either side of the coarse minimum for the modes that stay within 1.5 times the best coarse error. The parabola then goes through the best 1 dB point, and the fine search walks on while its best point sits at the edge. Missing 1 dB neighbours come back as infinity from errorAt, so the curvature must be checked for finiteness. The header comment that describes the method also needs updating.

The test currently asserts at least 21 table entries per mode. That pins the old 1 dB grid and says nothing about where the result lies. Instead, the test should require an entry for every even level from −20 to 0 in both modes. It should also check that the chosen level's 0.1 dB neighbours, where they fall inside the range, were tried and are no better than the reported error. That second check fails if the fine search stops at an edge. A missing point returns −1 from the lookup, so a neighbour that was never tried also fails the check.